Text extraction mishandles characters above U+FFFF, and it picks up text that never shows on the page. A glyph mapped to a character such as U+1D400 comes back as one wrong 16-bit unit (0xD400), so the page text is corrupted and character counts are off. Extraction should instead give such a character as a proper surrogate pair, with one character entry per 16-bit unit, so that text, indices and boxes agree. Glyphs drawn wholly outside the page should not appear in the text, because they are not visible to the reader. Right-to-left reordering should still work with these changes.

At present `GlyphText` builds a `std::u32string` for each glyph. It spells out ligatures, falls back to the character code when the font gives no text, and cuts the result at `kMaxGlyphText`. Each element then becomes one character entry. The public API hands out 16-bit units, so a code point above U+FFFF ends up as a single entry and is cut to its low 16 bits. The existing test shows the effect: U+1D400 comes out as 0xD400 and the page reports six characters.

The fix I want is to expand such characters into their surrogate pair inside `GlyphText`, so that every element of `PlacedGlyph::text` is already one 16-bit unit. The entry-building code elsewhere can then stay as it is. The high surrogate is 0xD7C0 + (c >> 10), which equals 0xD800 + ((c − 0x10000) >> 10), and the low surrogate is 0xDC00 | (c & 0x3FF). I only expand values up to 0x10FFFF and pass anything larger through unchanged. The `kMaxGlyphText` cap has to apply after the expansion, because it limits entries and not code points. Converting at the API boundary instead would break the mapping from character index to entry and box, and that mapping is what callers index by.

Splitting a character into two entries affects reordering. Today `Reorder` feeds every entry value to `BidiOrder`, which could separate the two halves of a pair, or the letters of a ligature, when a line runs right to left. So I will record the source glyph index in each `Entry`. `Reorder` will then treat each glyph as one unit, using its first strongly directed character as the representative, and copy the glyph's entries back in their own order. A new `IsStrong` helper based on `u_charDirection` makes that choice. Generated entries always form their own unit.

The second problem is that off-page text is collected. I will pass the page box into `CollectGlyphs` and `Collector`, and skip any glyph whose transformed box does not touch the page. Edges count as touching, and an empty page box lets every glyph through. This means the box has to be computed before the text. A non-finite box is already reset to an empty rect, and it is then tested against the page like any other box. Because the skip happens before `left_` is reduced, hidden glyphs do not use up the `max_chars` budget. Every caller of `CollectGlyphs` needs the new argument, and I still need to check where the page box comes from and whether it is the crop box or the media box. The header comment should also describe the filtering and the surrogate pairs.

Some existing tests will start failing for the wrong reason. The degenerate-glyphs test walks 300 lines downward from the origin, and the large-page search test draws 10000-character lines at size 1. Both would now lose most of their text off the page. I will start the degenerate test at 10 290 and step by 0.9, and shrink the search test's font to 0.02, so that their stress still applies to text on the page.

The tests should pin down several things. The ligature-and-wide-character case should report seven characters, with text "fi" followed by U+1D400 and "xy". The two ligature letters should share one box, and so should the two surrogate halves. The ligature's box should end before the pair's. Font size and the control-character lookups should move to index 5. A new test should draw "ab" on the page and "cd" and "ef" moved off it, and expect only "ab".